When a message box comes up, it is owned by the window the user clicked last. That is a problem when that window, such as the clock that stays on top, has since been hidden or minimised. The box then hangs off a window nobody can see, the user never notices it, and the program looks frozen. The box should instead belong to a window the user can actually see, both when another window is active and when no window is active.

Right now the dialog owner follows the last click. The existing test DieBoxGehoertZumFensterDesLetztenKlicks shows that DialogEltern() returns the window the user clicked, as tracked once DialogEignerVerfolgen() is on. Nothing I can see stops the remembered window from becoming a dead choice, so the rule probably has to check, when the box is about to be shown, that the clicked window is still visible and not minimised. Forgetting the click whenever a window hides would also work, but it means hooking every hide and minimise event. Checking at the moment of asking is simpler, and it covers any way the window disappears. I still need to look at how DialogEltern picks its fallback today.

When the clicked window drops out, the fallback order matters. If there is an active window, that one should win, so the box lands on Haupt. With no active window at all, it still has to be some visible window that is not minimised, never the hidden one and never null. I should also check whether a window restored from minimised counts as clicked again.

The test should run both hidden and minimised in one loop. It clicks a button in a stay-on-top window and asserts that window is the owner. Then it takes the window away and waits until it is really gone, because minimising is asynchronous. Next it sets Haupt as the active window and expects Haupt as owner. Finally it clears the active window and expects a non-null, visible, non-minimised owner that is not the clicked window.